The test that holds both fire keys and checks that the number of shots in flight stays bounded simulates two full minutes of play. That makes it needlessly slow. It should cover a much shorter stretch that is still long enough to show the shot count stays bounded.

Right now BothFireKeysHeldKeepTheShotsInFlightBounded holds kSpace and kShift and steps 3000 single frames. After each frame it collects shots() and records the largest count in `most`. That count is probably checked against kMostShots, which is 4 * (46 + 14) / 3. The comment calls 3000 frames two minutes. A shot lives 46 frames in flight, or fewer followed by at most 14 of explosion, so a full shot lifetime is about 60 frames. Each shot is spent and replaced many times over long before frame 3000, so most of the run repeats the same steady state.

I'll cut the loop to 600 frames. By the comment's own scale that is 24 s, ten times the life of a shot, and I'll rewrite the comment to say so. I don't want to go down to a single lifetime, because a slow leak, such as a shot that outlives its range or an explosion that never clears, needs several cycles to show. If shots stopped leaving, four new ones every three frames would push the count past kMostShots soon after the first lifetime, well inside 600 frames. The per-frame maximum check stays as it is, so the test still pins that no frame ever holds more than kMostShots shots.